The sample-tree generator always gives about 3% of name stems non-ASCII characters (accented, decomposed, CJK). That share is fixed in the code, so there is no way to benchmark how a tree with many non-ASCII names behaves, or to get a purely ASCII baseline, without editing and rebuilding the tool. I want `gentree make` to take a `--nonascii PERCENT` option that sets this share. It should default to 3, so existing benchmark runs stay the same, and it should appear in the usage text. It applies to `make` only.

Right now `stem` checks a compile-time constant, `kNonAsciiShare = 0.03`, via `rng.chance`. If that chance hits, it picks from the accented, decomposed or CJK tables. Otherwise it builds an ASCII word. The share is baked in, which is why the tree can't be tuned. `stem` is called deep inside `makeTree`, and threading a parameter through every caller that eventually builds a name would touch a lot of signatures. Since the tool is a single-run program, I'll turn the constant into a file-level `double nonAsciiShare` that keeps 0.03 as its initial value, and set it in `main` before `makeTree` runs. It's a global, but it's set once before any generation and only read afterwards, so it stays simple.

On the options side, `Options` gets a `nonascii` field that defaults to 3, meaning a percent. `parseArgs` accepts `--nonascii` only when the mode is "make", the same way `--files` and `--folders` are gated. With `mutate` the option falls through to the unknown-option error. I'll read it with the existing `numberArg`, which probably yields an unsigned value, so negatives aren't an issue. Values above 100 would give a probability above 1. I'll clamp with `std::min<uint64_t>(…, 100)` instead of rejecting them, which is lenient and predictable. That needs `<algorithm>`; I should check it's already included. The conversion to a share is `o.nonascii / 100.0`.

Whole percents are coarse, but they match how the option is described, and fractional shares don't seem needed for benchmarks. The default of 3 converts to exactly 0.03. Because `rng.chance` is still called the same way, a default run should draw the same random sequence and produce the same tree for a given seed. That matters for comparing benchmark results. The usage message and the header comment both need the new option, and the comment on `stem` should say "by default".

To test it: `--nonascii 0` should produce only ASCII names. `--nonascii 100` should make every stem non-ASCII. A value like 500 should behave like 100. `mutate --nonascii 5` should fail with the unknown-option usage error. Running without the flag at a fixed seed should give an identical tree to before the change.